Today the serial port list is filled once at startup, so adapters plugged in or pulled out later never show up. A device the system does not list, such as a pseudo-terminal, also cannot be used. The list should follow the system's ports as they come and go, let the user pick a device by its path, and do this without disturbing ports that other programs have open.

Right now addSystemSerialPorts asks QSerialPortInfo::availablePorts() once. It sorts the result by systemLocation and adds a QtSerialPort for each entry, and after that the list never changes. Calling that same query again on a timer is the obvious fix, but QSerialPortInfo opens every 8250 UART to learn its type. Doing that once a second would raise and drop the modem lines of ports other programs are using. So I'll scan the sysfs tty class instead, with serial::scanSystemPorts, which opens nothing and already returns ports sorted by device path.

addSystemSerialPorts then hands PortList::watchSystem two things: that scanner, and a factory that builds a QtSerialPort from a name and location. PortList can then rescan and add or drop entries itself. It also uses the factory when the user types a device path.

The Player and the tests pass an empty scanner, so they get only the path-opening side. The existing test still needs to pass, with ports sorted by location and none of them opened. The new test should open a pseudo-terminal through the path prompt and check that the module's configuration is read.